The platform layer's widgets mix naming styles. Private members carry an "m_" prefix, and file-scope constants such as SweepMs and BlockShare look like type names. The rest of the codebase is moving to a trailing-underscore style for members and a "k" prefix for constants. Because the two styles sit side by side, readers cannot tell at a glance what is a member, a constant or a type. The busy bar should follow the agreed convention like its neighbours, with no change at all to how it looks, animates or reports itself to screen readers.

The busy bar owns a QVariantAnimation held in m_slide. It runs from 0 to 1 and back over twice SweepMs, looping forever, and it writes m_position, which blockRect uses to place a block that is BlockShare of the trough wide. Nothing about that behaviour is wrong. The problem is only that the names break the convention being applied across the platform sources. The window header is moving to layout_, content_, forget_ and dropTypes_, the timer to mode_, period_, timer_, suspended_ and remaining_, and constants like Gap and LongestMs become kGap and kLongestMs.

I rename m_slide to slide_ and m_position to position_, both in the header's private section and at every use in the constructor, the value-changed lambda, blockRect, showEvent and hideEvent. I rename SweepMs and BlockShare in the anonymous namespace to kSweepMs and kBlockShare. I considered leaving the constants alone because they are file-local, but the other files prefix even a function-local constant, so I am doing it here too for consistency. The factory-install trick with the static "described" flag and the accessible interface class are not members or constants in this sense, so I leave them as they are. The order of member declarations stays the same, slide_ is still initialised in the constructor's initialiser list, and position_ keeps its default of 0.

The risk is a missed reference. Anything else that touches these members directly would fail to compile rather than misbehave, so a clean build across the project is the main check, and I still need to search for stray uses outside this file. A test should pin down that the block still sweeps edge to edge and that the animation starts on show and stops on hide. Those behaviours must be identical before and after the rename.